The screenshot tool renders the main window, the options sheet and the setup wizard. It never shows the browser window, where users look through the files the program has saved. The documentation therefore has no picture of that window. It should: the browser is the main way to view downloaded pictures, and without a screenshot the docs cannot show what it looks like. The tool should produce a browser screenshot that shows a log holding a saved picture next to a text file. That way the image shows real content and not an empty list.

Right now the screenshot program builds a queue and a model and posts fake article headers through PostHeader. It then saves a PNG of each GUI piece in turn, finishing with the setup wizard. After that it detaches the window and removes the temporary data directory. The browser never gets opened, so nothing shows what it looks like. The gui front now probably wires openBrowser to OpenBrowserWindow, which means the browser is reachable from the main window. It is the natural next thing to capture.

An empty browser would make a poor screenshot. It needs a real image file on disk and a log entry that points at it. I don't want to check a binary asset into the repository, so I'll draw a small landscape in code and save it through CPngImage. The landscape has a sky gradient, a circular sun, hills shaped by two sine waves, and a band of water along the bottom. The drawing needs std::sin, which is why <cmath> comes in, and it needs images/png_file.h. CPngImage stores rows bottom up, so I'll flip y when calling SetColor. If I don't, the sun ends up underwater. The file goes into the data directory, which already gets deleted at the end, so I'm not adding any cleanup of my own. My plan is for the log to hold one picture and one text file. I need to check whether something earlier in main already logs a text file, because this block only adds the picture entry.

Each failure should skip the browser shot instead of aborting the run. If Create fails, or Save returns zero, WritePicture returns an empty string and the block does nothing. The channel values must stay inside uint8_t. For example, 90 + y/4 reaches at most 169 when y is under 320, and the water green stays under 120. The CLogEntry gets a newsgroup, subject, origin, author and line count so the browser columns look filled in. It is then added through app.Log(). SaveBrowserScreenshot comes from gui/browser_window.h. I still need to look at how it opens the window, grabs it and closes it, and whether it needs the model for thumbnails.

To check the result, I'll run the tool and confirm two things. First, browser.png is written and its "wrote" line is printed. Second, the image shows the harbour picture with the right orientation, with the sun in the upper right and the water at the bottom.